The engine's input and mode state (skip, auto, auto-click, pending left/right clicks, which keys a wait reports, whether a wait counts on timer ticks) lives in loose global variables. The interpreter even receives raw pointers to some of them through its seams. With no single owner, it is hard to tell who reads or writes which flag, and every new user adds another hidden coupling. I want all of this state held in one place and reached the same way everywhere, including in the button wait. The behaviour of waits, clicks and skip/auto mode must not change.

Today the button wait reads and writes free globals named skipMode, autoMode, autoClickOn, leftClicked, rightClicked, waitCountsOnTicks, reportEnter and reportFunctionKeys. In Start it snapshots skip and auto into startSkip_ and startAuto_. It clears skipMode unless a text-button wait is running. A pending left or right button-up in text-button mode clears both modes, and it zeroes the click flags after pumping one message. Pass compares the snapshots when reportSkipOff is set and returns -60 or -61. It also ends on auto mode or auto-click time-outs, brackets platform::WaitMessage with waitCountsOnTicks, and consumes leftClicked and rightClicked. PollKeys reads Enter only when reportEnter is on and the function keys only when reportFunctionKeys is on.

The window procedure sets and clears these same names. So do engine reset, the selection wait and the lookback viewer. BindEngineSeams also hands the interpreter the addresses of leftClicked, rightClicked and skipMode. The state is shared by many modules with nothing tying it together. The pointer seams exist only because there is no common home the interpreter could reach directly. The header for the input flags is already included where the window procedure lives, so the natural move is to have every site go through that one object rather than the bare names.

I could wrap each flag in accessor functions, or pass the relevant flags into ButtonWait as constructor arguments. Accessors would add a lot of surface for plain integers and booleans that are just set and tested. Passing flags in would not work for the click and mode flags, because the window procedure changes them while the wait loop is running. The wait has to observe the live value after each pumped message, not a copy. Qualifying each use with the owning object keeps the semantics identical and makes every access searchable. I am keeping it a mechanical rename with no logic changes, so any behavioural difference would point to a mistake.

A few spots need care. The chained assignments that zero autoMode and skipMode together must still clear both. SkipEndsTextButtonWait must keep the exact condition: text-button mode and either skip on with auto-click off, or the skip key held. CountsOnTicks still has to consider autoMode or autoClickOn only in text-button mode. waitCountsOnTicks must still be reset to false right after WaitMessage returns. reportEnter is read both here and in the window procedure's carriage-return handling, where a return counts as a left click only when Enter is not reported. Both sides must point at the same storage.

Beyond this file, every other user has to switch in the same step or the build breaks. That covers the window procedure's button-up and char handlers, paint, the full-start defaults, ResetEngine and RunEngine, the selection wait, and the lookback viewer. The three interpreterSeams pointer bindings go away. The interpreter code that dereferenced them still needs a look, so it reads the shared object instead and does not keep a stale path.

Tests should pin down unchanged behaviour. With reportSkipOff set, toggling skip during a button wait should yield -60, and toggling auto should yield -61. In text-button mode, skip with auto-click off should end the wait. A button-up while skip or auto is on should only clear the modes and set no click. A left click during a wait should produce the hovered result, and a right click should produce the right-click result. After a wait returns, waitCountsOnTicks should read false.